The move code keeps its own private copy of the routine that opens an entry's folder under the searched folder, checking that the folder is still the one that was listed and not following links below it. The deletion has the same routine. The system layer also has two write-and-flush helpers, WriteAllTo and FlushToDisk, with a POSIX and a Windows version each, that do what WriteToFile and FlushFile already do. Two copies of the same logic can drift apart, and a fix to one can miss the other. There should be one implementation of each, and the move should reach folders exactly as the deletion does.

Today the move file defines its own OpenEntryFolder. Its comment says it opens the folder "as the deletion does". When the folder lies under the searched folder, it opens the searched path and compares its identity with `searched->id` if that id is known. On a mismatch it sets `*replaced` and opens nothing. Otherwise it opens the rest with OpenFolderBelow, and any other folder goes to OpenFolderForCalls. The deletion file has the same function in its anonymous namespace. The copying and logging paths in MoveDestination call WriteAllTo and FlushToDisk. Those two are declared in the system header and implemented once with write/fsync and once with WriteFile/FlushFileBuffers. According to the header, WriteToFile and FlushFile are declared above them and do the same work.

The need is consolidation. Keeping two copies of the folder-opening check is the worst case. It decides whether a moved entry's folder was swapped since listing, and if someone tightens the deletion's copy and not the move's, the two operations would disagree about the same entry. I will keep the deletion's version as the only one. I will move it out of the anonymous namespace in the deletion file by opening the `namespace {` after it instead of before it, and declare it in the deletion header next to DeletionFolders, noting that both the deletion and the move use it. Then the move's copy goes away. The move file probably already includes the deletion header for SearchedFolder, but that needs a check. Moving the function into a neutral shared file would also work. Since the deletion already owns it and the header already carries the related types, exporting it from there is the smaller step.

For writing, I will replace every WriteAllTo call in StartLog, CopyAcross and Finish with WriteToFile, and the FlushToDisk call in CopyAcross with FlushFile. Then I will drop the declarations and both platform implementations, leaving a short pointer comment in the header. One thing needs a look first: whether WriteToFile loops on short writes, retries on EINTR, and treats a zero-byte write as an error the way the removed POSIX version does. The error operation names it reports ("write", "fsync") may differ, and the move's messages would then change. The callers still set `written.path` themselves, so the paths in their errors stay the same. The `hooks.write_fails` injection that yields ENOSPC stays in place.

Edge cases to keep intact: an empty `searched->path` or a null `searched` falls through to OpenFolderForCalls. A folder outside the searched prefix does the same. A replaced searched folder reports `*replaced` with nothing opened. In StartLog, a failed header write still resets the file and removes the log file it created.

Tests should pin down three things. First, a move whose searched folder is swapped after listing is refused the same way the deletion refuses it. Second, an injected write failure during the copy still removes the partial copy and reports the error. Third, a failure writing the move log still reaches `prompt.LogNotWritten` with the log path. A build of both platforms confirms that nothing else still calls the removed helpers.